Row scanning in the bullseye finder is too slow, and it sets the pace of the whole search. Every row is walked twice: once to turn light/dark flips into run starts, and once to test each run as the centre of a possible signature. Both passes handle one item at a time, with each step waiting on the one before it. I want these passes faster on ordinary hardware. The finder must return exactly the same hits and clusters as it does now, for both polarities and for rows of any length.

Right now the run starts come from a loop per 64-bit word. It picks `aboveRow` or `belowRow` depending on `dark`, finds the lowest pending bit with ctz, records it, flips `dark`, narrows `left` past that bit and goes again. Each flip waits on the one before, so a word full of texture turns into a long serial chain of ctz and branch work. After that, every c with c + 3 < runs calls the scalar `maybeSignatures` one run at a time, even though most runs fail its cheap integer tests straight away.

For the flips, the real question per pixel is its class after that pixel. I can compute that for a whole word with no chain at all. Let notLight = ~toLight and plain = no flip of either kind. The light stretches start just after a flip to light, or at bit 0 when we come in light. Those start bits, `bottoms`, are added to `plain`. The carry runs through exactly each light stretch, so plain & ~(plain + bottoms) gives the light pixels. isDark is notLight with those cleared. Shifting isDark up one and putting `in` in bit 0 gives the class before each pixel. A flip counts when it is toDark over light or toLight over dark. The surviving bits are then written out with the usual clear-lowest loop, which no longer depends on anything but the bits themselves. A word with no flips leaves `dark` as it was and can be skipped. The x0 mask now goes on the first word's inputs instead of on `left`. This relies on a pixel never being both toLight and toDark: notLight treats such a bit as light, while the old loop would follow whichever kind it was waiting for. I still need to check that the two flip rows really are exclusive.

For the run test, I use SSE2 to run four centres at once in 32-bit lanes. Each lane does the same integer comparisons, turned into masks. The products by constants become shifts plus an add or subtract: 40 = 32 + 8, 17 = 16 + 1, 14 = 16 − 2, 7 = 8 − 1. |d| < b becomes d < b and −d < b, and ≥ is the complement of less-than. I need to check each of these against the scalar `maybeSignatures` term by term, since the whole point is that results don't change. Positions are pixel coordinates, so the ×40 product stays well inside int32.

The bounds are the delicate part. The nine needs c − 4 and c + 4 to exist, and the load at c + 5 reads through c + 8. So the first run, c = 3, goes through the scalar path, which gets false for the nine-side flag because c < 4. After that, blocks run while c + 7 < runs. Since runStart holds runs + 1 entries, reading index c + 8 stays in bounds, and the last lane's c + 7 is still a valid run. Whatever is left goes scalar. Without SSE2, everything goes scalar.

To share the per-run work, I pull the polarity and cluster code into a lambda, `tryRun`, that takes the flags. The body stays the same, only re-indented. From the masks, bit k means run c + k.

Tests should compare run starts and final hits against the old behaviour on random and structured rows. They should cover x0 not on a word boundary, words with no flips, both incoming classes, and row lengths where runs is below 8, exactly at the block edges, and one past them.